The benchmark scene helper writes its media files (the tileset, guy and font images and the map file) into a temp directory. It ignores every write failure, so the viewer set-up then runs against missing or partial media and the benchmark fails in a confusing way. Failures should be detected and reported, so the benchmark can skip cleanly with a clear error.

Today the `scene::Media` constructor creates the media/maps, media/tilesets and Media directories. It calls `write_png` three times with images from `tiles::draw_tileset()`, `draw_guy()` and `draw_font()`, then calls `fmp::save` on the written map. None of the results are checked. The image-writing logic also probably duplicates what the viewer's media set-up needs elsewhere. I will pull the three image writes behind a shared `write_media_images(dir)` helper in `media_files.h`. It returns a bool and owns its own subdirectories. That lets me drop the png_writer, sprites and tileset includes, and also unistd.h, which nothing here needs. Media then only makes media/maps itself, combines the helper's result with `fmp::save` into a public `ok` flag, and prints the directory to stderr when that flag is false. I am assuming `fmp::save` returns something usable as a bool, and that needs a quick check.

The && short-circuits, so a failed image write skips the map save. That is fine, because the scene is unusable either way. The benchmark's `run_frames` must check `media.ok` and call `state.SkipWithError` before `viewer_setup`. A test should check that `ok` is true in a writable temp dir and false when the images cannot be written.